The nuclide data format now carries evaluated uncertainties. Each data set has a normalisation record after its header, branch lines carry three more uncertainty fields, and a data set with no branches says so with a named note. The branch-recognition and beta-daughter tests still build their tables in the old, shorter format, and some of their data sets have branch intensities that add up to more than one decay. These tests need to use the current format with plausible intensities, so they keep checking recognition and not the reader's refusals. They should also check that a two-step drop in Z finds no beta daughter.

These two tests build small tables from text through tableOf. Each data set is an N header followed by B lines with four fields: endpoint, percent, shape type and mean, the last written as a dash. The 134-Cs beta-plus set carries "S none". The reader now expects a normalisation record right after each header. The shipped fixture's 137-Cs branch line is now "B 514.03 94.7 1U 174.32 0.23 0.2 0.06", which adds endpoint, percent and mean uncertainties, and emission lines carry sigma fields too. So every inline table here needs updating, or the tests stop exercising recognition at all.

I will add "U - - - -" after every header and pad each branch to seven fields with dashes, because the uncertainties play no part in these tests. The note becomes "S no-branches", since the empty beta-plus data set should be described by name rather than by a bare "none". A looser reader could accept both forms, but keeping the fixtures strict means they match what the library actually reads.

Intensities need a closer look. In the first test, 90-Y has branches of 1, 10 and 99 percent, which sum to 110, more than a decay can give. I will lower the 501 keV branch to 89, for a total of exactly 100. It stays the most intense, so the "parent's most intense of two" and daughter-matching cases should keep their expected answers. The 90m-Y isomer has a mode branching of 50 and a 700 keV branch at 90. I will halve that branch to 45, which probably keeps it within what the reader allows for a partial mode. The SheetFill test elsewhere notes that no data set of the file adds up to more than its decays, and it builds its heavy table directly for that reason, so I am matching the same rule. The percentages only decide which line is most intense, so these values are enough.

For BetaDaughter, Transition appears to hold the parent's Z, the daughter's Z and A. {54, 55, 134} finds only the beta-minus 134-Cs and {56, 55, 134} only the beta-plus one. A new case, {57, 55, 134}, is a drop of two in Z, as in an alpha decay. The B+ set of 134-Cs belongs to Z 55, two below the new case's parent, and its own mode lowers Z by one, so a matcher that checked only "Z goes down" or the size of the step could wrongly return it. The test should pin an empty result there. That makes sure the daughter search depends on the beta mode's exact one-step change, and not just on the direction.

Nothing else in this file changes. The expected names, the order that puts the ground state first, and the cases that use a different mass number stay as they are. If the reader's rules for the normalisation record turn out to differ from dashes-as-unknown, I will need to recheck these fixtures against the parser.